Most of the library's pieces (picture encoding, state formats, the rip/export set, platform helpers) sit in the global namespace. Their short generic names, such as IndexedImage, ExportOptions, StateFacts, ParseKey and SameFile, can collide with each other and with the code that uses them. It is also hard to see which part a name belongs to. The pieces should live in their own namespaces, and every caller should name them that way, the tests included. The kit and info tests then exercise the export set through its qualified names, and the checks themselves do not change.

This test file exercises the export kit. It reads PNGs back through a small ReadIndexed helper, calls ExportState from the Kit fixture, and checks InfoJson, InfoText, ParseOnly and ParseKey. Today it names every one of these unqualified: IndexedImage, RgbaImage, DecodeIndexedPng, DecodeRgbaPng, ExportOptions, StateFacts and the rest. That only compiles while those declarations are global. Once the picture code moves into a picture namespace, the export set into rip, and the state-format types into formats, these names no longer resolve here.

The cause is the broader move to namespaces. The other files show the same picture. The web front end now writes formats::OpenedState, picture::IndexedImage, rip::MemorySink and rip::ScreenImage, and its own helpers are wrapped in a web namespace. The replay command line uses formats::OpenState, platform::SameFile and picture::EncodePng. The loader tests write formats::ChipMemories and formats::LoadStateBytes. This file has to follow suit, or it stops compiling.

I could put using-declarations or a using-namespace directive at the top of the anonymous namespace, and the test bodies would stay untouched. I prefer to qualify each use. The point of the move is that a reader sees at the call which part a name comes from. A file-wide using would hide exactly that in a test whose job is to say what it is testing. It would also reopen the collisions the namespaces are meant to prevent, since this file pulls in vdp, picture, rip and formats names side by side. The other callers qualify too, so this stays consistent with them.

The mapping I use is this. IndexedImage, RgbaImage, DecodeIndexedPng and DecodeRgbaPng go under picture. ExportOptions, ExportState, ParseKey, ParseOnly, InfoJson and InfoText go under rip. StateFacts goes under formats. The test helpers stay unqualified because they are not part of the move: ReadAll, StateOf, RipScene, Scene and the fixture's dir. So do the local At and Pattern1. The vdp names are already qualified. One small thing: qualifying the type makes the one-line At too long, so I split it over several lines. The three-image declaration in the plane test also needs its continuation re-aligned. These are formatting only.

One edge case matters. ParseKey and ParseOnly take rip::ExportOptions, so argument-dependent lookup might find them unqualified anyway. I still qualify them, so the code does not rest on that and reads the same as the other calls. InfoJson takes a vdp state and formats::StateFacts, so ADL would not reach rip for it at all, and it must be qualified. The default argument `const rip::ExportOptions& options = {}` on the fixture's Export keeps its meaning.

No assertion changes. The tests still pin down the following. Plane pictures are 512 by 256 with a 64-entry palette, and the window is 256 square. The key colour makes palette entries 0, 16, 32 and 48 opaque. tiles.png is 128 by 1024, and tileset.png is 128 by 4096. palette.act is 772 bytes and records 64 colours. The sprite layer is 256 by 224. The warnings cover bad sizes and links, and the option parsers reject each listed bad value. If all of that still passes once the namespaces are in, the move is behaviour-neutral for the export kit. The remaining test files and sources that use the moved names probably need the same treatment, and I should check them so the whole build links.